A feeder scan can return up to 500 pages, each a base64 string that may run to megabytes. Today those pages go through several full copies before the page sees them: one string per page, then a JSON array value built from them, then the text dumped from that array. For a full feeder batch this means slow replies and a memory peak several times the size of the answer. The scan should produce its reply as the finished JSON array text, built once and growing without repeated copying. The pages and their order must stay exactly the same.

Right now run_scan_job returns a std::vector<std::string>. page_text base64-encodes each body into its own string with resize_and_overwrite, so there is no zero fill. But scan in the commands code then pushes every string into an nlohmann::ordered_json array, and the command task dumps that array to text. Each page is moved into the array, then copied once more by the dump. The dump also walks every character of the base64 to check and escape it, even though base64 never needs escaping. With a feeder limit of kMostPages = 500, the JSON value and the dumped text can both be alive at once.

My plan is to have the scan job write the reply text itself. I'll add a ScannedPages type that holds a single string, presumably already opened with '[', plus a page count. Its add method encodes each page straight into the end of that string between quotes, with a comma before every page after the first. A json() method on an rvalue closes the array with ']' and moves the string out. scan in the commands code then just passes the result along, and the command task returns a webview::Reply built from the JSON text instead of a JSON value. That change to CommandTask and to the other commands (probe, caps, find_scanners) has to happen alongside this. I'll also move the call sites from pages.empty() and size() to count().

A single string still copies itself each time it outgrows its capacity, so I'll reserve ahead. make_room needs the page text plus four bytes: comma, two quotes and the closing bracket. If that already fits, it returns. Otherwise it reserves room for the pages the job may still deliver at this page's size, (page_text + 3) * most_left + 1, capped at kMostReservedAhead of 1 GiB. The run loop passes kMostPages - pages.count() for the feeder and 1 for the flatbed. A big reservation that is never written should cost address space but not resident memory. If reserve throws bad_alloc, I fall back to reserving just what this page needs. After reserving, I'll hint the runtime to prefer huge pages over the buffer. That hint comes from platform/runtime/memory.h and still needs a look to confirm it exists with that shape. kMostPages becomes a std::size_t so the subtraction and comparison with count() stay unsigned.

There are some edge cases to keep in mind. The feeder loop stops once count reaches kMostPages, so most_left is at least 1 whenever add runs. The 1 GiB cap keeps the multiplication from asking for something absurd. The GCC 12 quirk still applies: the resize_and_overwrite callback has to return at + size as I compute it, not the size it is given. The final check that no pages came is now count() == 0, and the error texts stay as they are. The DELETE of the job is still sent once the loop ends, whatever the scanner answers.

While I'm in url_origin, I'll fix two misleading comments. The no-scheme branch returns everything up to the first '/', and the comment saying no caller uses it goes. I'll also explain that the authority ends at a further "://" and then at the first '/'. The behaviour there does not change.

For tests, the scan test helper should call json() and parse the result as a JSON array of strings. That pins the commas, quotes and bracket, and shows the pages match what the old vector held: none when the scan fails, one for the flatbed, many for the feeder. The side-by-side scan test should read count(). The command task test should check that a reply's text comes through byte for byte. A scan_job_testing.h header probably needs to expose ScannedPages to tests as well.